Every pexilctl command test (camera, inspect, geo send, geo plan/apply) carries its own copy of the same result struct and the same stream-capturing runner. They are identical boilerplate that can drift apart. Tests should share one way to run a command and collect its exit code, stdout and stderr.

Today the camera test declares a local Outcome struct holding an int code (default -1) and out and err strings. Its run takes a QStringList by value, wraps two QTextStreams around those strings, calls runCamera with them as CommandIO, flushes both streams and returns the struct. The inspect, geo-send and geo-plan tests repeat this almost word for word. The geo-plan test already generalises it by taking a function pointer with the signature int(const QStringList&, CommandIO). That generic form is the model to share. The flush before returning matters, and doing it in one place means no copy can forget it.

I'll put a CommandOutcome type and a runCommand(command, args) helper in a shared test support header. I'll keep Outcome as a local alias so existing assertions on code, out and err keep compiling. Each per-file runner then becomes a one-liner taking const QStringList&. The helper should keep the same behaviour: code starts at -1 and both streams are flushed before return. Existing command tests exercise it and should keep passing unchanged.